The greetings check in the data text test counts its ", " separators with a hand-written find loop. That is a lot of code for one simple fact. I want the check to say "twelve commas" as directly as the umlaut check beside it, so the test reads plainly at a glance.

Today the test walks `greetings` with `find(", ")`, stepping past each match by two, and expects the counter to equal `12u`. The very next line already states its fact in one call: `std::count` for `'\xFC'` equal to 1. Counting the separators with `std::count` over `','` says the same thing in the same style. I'll compare against a plain `12`, because `std::count` returns a signed difference type and `12u` would probably draw a sign-compare warning.

The two checks are not exactly equal. A lone comma with no space after it would now count, and the space after each comma is no longer checked. The comment still describes thirteen names between twelve ", ". The byte length of 152 is still pinned, so a stray or missing space would still show up there. The test should keep pinning three things: the size, twelve commas, and exactly one u-umlaut. Other test files are being tidied alongside this, but nothing else in this file needs to change.